The main window ignores three things the menu and timers already point at. Choosing Settings or Sleep mode from the menu does nothing, because both commands are swallowed. The sleep timer has no handler when it fires. The album-art timer only asks for the art boxes to be repainted, so the current entry's art is never looked up or drawn. I want the settings dialog and sleep mode to open and work from the main window, the sleep countdown to run down and then carry out its action, and the album art to really appear. The player's visible features are incomplete until then.

Right now `runCommand` sends `Command::OpenSettings`, `Command::OpenBrowser` and `Command::OpenSleepMode` all to the same do-nothing branch, with a comment saying they come with their own windows. In `timerFired`, `timer::Sleep` falls through to the default case, and `timer::AlbumArt` only calls `face_.requestRedraw(redraw::ArtBoxes)`. The settings and sleep-mode dialogs now sit under `dialogs/`, and the dialog resource header already re-exports their control IDs and list items from there. What is missing is the link from the main window to them.

I'll make `MainWindow` implement the host interfaces those dialogs expect, `dialogs::SettingsHost` and `dialogs::SleepModeHost`. I prefer this to passing the dialogs a pile of callbacks: the window already inherits several small interfaces such as SettingsUi, FaceActions and SkinMessages, so one more pair fits that pattern. The settings host needs six things: the reported player state, reading and storing the settings choices, disarming the advance, giving the playing entry's path, and forgetting that entry. The sleep host needs to start and stop timer 2 and to show whether sleep mode is on. `MainWindow` will own a `dialogs::SleepMode` member so the countdown survives after the dialog closes, with a const accessor for tests. The bodies go in a separate `main_window_dialogs.cpp` to keep the main file from growing, alongside `openSettings`, `openSleepMode` and `sleepMinuteTick`. The timer case for Sleep calls `sleepMinuteTick`, which takes away one minute and runs the sleep action once no minutes are left. OpenBrowser stays a no-op for now.

For the art, a new `showAlbumArt` will take the current entry, or nothing if the playlist doesn't hold it, and pass it to `art::showAlbumArt` with the skin. It requests the art-box redraw only when that call succeeds. It also counts successes in `albumArtShows_`, so a test can tell "art drawn" apart from "nothing happened". The timer still stops only once the playlist has entries. An empty playlist keeps retrying at the next tick, as it does now.

The dialogs probably use the list window, so I'll register its class in `startUp` once `menuPanel_` exists. The class gets the skin, a ClearType query, soft-key bar 302, the program icon, and Cancel/OK texts with fallbacks. In `destroyed` it must be unregistered first, before `playlist_` and `player_` go, because what it refers to lives in the window. Includes follow the platform split into `screen/` and `system/`. I still need to check that every other user of the old platform header paths is updated too.

Tests should pin down these behaviours. The settings and sleep-mode commands open their dialogs instead of doing nothing. Stored settings choices round-trip through the host. Each Sleep timer tick lowers the remaining minutes, the configured action runs when they reach zero, and stopping sleep mode kills timer 2. `albumArtShows()` goes up only when art was actually shown, and stays unchanged while the playlist is empty.